Screen construction across the app currently goes through two separate registries: ServiceScreens under Services and BusScreenMakers under Bus. Each has its own makers and setters. Views such as the More screen have to know which registry owns which screen, and the app wiring has to register screens in both places. We want a single app-level way to ask for a screen, so that callers and the install code only deal with one registry.

MoreViewController includes Classes/Services/ServiceScreens.h and opens the notice list, the feedback form and settings through ServiceScreens::make with a ServiceScreens::Screen value. Meanwhile the install code in AppScreens registers the error-report, point-picker and walking-route makers through BusScreenMakers. It registers a settings screen twice: once with BusScreenMakers::setSettingScreenMaker and again with ServiceScreens::setMaker. The split forces duplication and makes callers pick a registry based on where a screen happens to live.

I'm folding both into one app-level ScreenMakers header under Classes/App. For this controller it is a mechanical rename: swap the include and replace ServiceScreens with ScreenMakers in the three calls. The screen names and the popViewController calls stay as they are. A thin alias would be the other option, but it would keep two names for the same thing, so I'm moving every caller instead. That covers MoreView2Controller, CollectionViewController, NewHomeViewController and the AppScreens install/findNearby code, including the NamingDone and NearbyAnswer types. Bus callers of BusScreenMakers still need a look. Make can still return null when a part isn't in the build, as CollectionViewController already handles. Whether popViewController copes with null here is worth checking. A test should confirm that each More-menu entry still resolves to the registered screen after install.